Owner-drawn child controls cannot paint themselves. For example, a status bar panel set to owner-draw never reaches its OnDrawPanel handler. A child control such as a check box on a coloured panel also cannot supply its own background colour. Both should work, because custom-drawn and coloured controls are common in forms.

In TWinControl::WndProc, WM_DRAWITEM first goes to DispatchMenuOwnerDraw, and if that does not claim it, the code breaks out to default handling. WM_CTLCOLORBTN and WM_CTLCOLORSTATIC have no case at all. Windows sends these notifications to the parent, so the child control that actually owns the drawing or the colour never sees them. My plan is to reflect them back to the child. For WM_DRAWITEM I look up the child with FindControl using hwndItem from DRAWITEMSTRUCT and send it CN_DRAWITEM. For the colour messages I use FindControl on the HWND in LParam and send the child CN_BASE plus the message.

The menu check has to stay first, because menu items arrive with no child window. I also guard against a null DRAWITEMSTRUCT, a child that cannot be found, and the child being this control. For the colour messages I return only when the child gives a non-zero brush. Otherwise the message falls through to default handling so the standard colouring still applies. Alongside this, the status bar handles CN_DRAWITEM and calls OnDrawPanel for a valid itemID. A test should check that an owner-draw panel invokes OnDrawPanel and that normal panels and menu owner-draw are unaffected.